The additive per-pixel blend's inner loop spends several vector operations just to build each pixel's weight in both 16-bit lanes. It runs for every pixel, so we want it cheaper on both the SSE2 and AVX2 paths, with bit-identical output.

Today `addPerPixelBlock` masks each source pixel down to its top byte with `0xFF000000`. It then takes `mulhiu16` against `alpha` broadcast to every lane. That leaves a*alpha>>8 only in the upper lane, so it ORs in a 32-bit right shift to copy the weight into the lower lane. I want a per-backend helper that places the alpha byte as a plain value in both lanes of each pixel in one step. On SSE2 that is a 16-bit right shift by 8 followed by word shuffles with 0xF5. On AVX2 it is a single `_mm256_shuffle_epi8`. If the row broadcasts `alpha << 8` instead of `alpha`, the high half of the product is still a*alpha>>8, so the mask, the shift and the OR all go away.

The `fullAlpha` correction still runs on the same values: w equal to 254 becomes 256. One thing still needs a look: `int16_t(alpha << 8)` only holds the right 16-bit pattern if alpha fits in a byte, so I should check what callers pass. A test should compare both backends against a scalar reference. It should cover every source alpha with several global alphas, including 0 and 255, the fullAlpha path, and row lengths that are not a multiple of the vector width.